A release's version map can list any file path, including files the launcher keeps for itself. Examples are its own maps (in any letter case), its saved settings under "save/", and the temporary copy of itself it runs to swap in a new program. Today a game or launcher release naming such files gets written over them, and the damage lasts past that update.

Any release, whether game, launcher or predownload, that names one of these files should be refused as a whole at load time. The update should then report a load failure and leave the installation untouched.

Today `RequestRemoteState::OnMemoryDone` checks only the version a fetched map states, via `MapVersionUsable`, before moving toward the signature step. It does not check the entries themselves. The same gap exists in `PreDownloadState::OnPredownloadMap`, which parses the map and goes straight on. A map listing `tmp_version_map.txt`, `save/setting.json` or the launcher's swap copy would have those names treated as ordinary release files. The reserved-name list `kWorkingFiles` covers the maps and their tmp twins. It does not cover `launcher_temp` or `launcher_temp.exe`, the copy the launcher runs to replace itself, so I add both and the array grows from 11 to 13.

I check the whole map once, right after the version check and before anything is kept. Skipping bad entries during download would leave a half-applied release and hide the problem. I add a small `MapEntriesUsable(pass, map, reason)` that picks game or launcher kind from the pass and calls `core::CheckReleaseEntries`. That keeps the rules in one place shared with predownload, rather than a list in each state. On refusal I clear the slot first and then fail with "Load Failed:" plus the reason. That way no tmp map survives and the game map on disk stays as installed. Predownload gets the same check with its own kind, and a failure there uses its existing "PreDlc parse remote Failed" message.

Some edge cases need care. Name matching has to ignore case, since "Version_Map.txt" must be refused like the lowercase name; I need to confirm the rule does that. A name under the update folder, such as `update/launcher_temp.exe`, must count as well as the bare top-level one. `save/` entries must be refused in the launcher's own map too, because the launcher's folder is where `save/setting.json` lives.

The test installs a clean game, records the installed `version_map.txt` and `save/setting.json`, then publishes one hand-made release per bad entry, each under its own gate name. A game map refusal must exit with 12 and print "Load Failed:". A launcher map refusal must print "[launcher] update skipped: Load Failed:". After every row, the installed game map and the settings file must be byte-for-byte unchanged. Neither a `tmp_version_map.txt` in the game folder nor a `launcher_temp.exe` in the launcher folder may exist. The release files are written by hand because publishing tools refuse to produce such maps.